Loading the bundled fonts at startup makes an extra in-memory copy of each font file, even when the font is already stored uncompressed in the application's resources. That wastes memory for every embedded font. Uncompressed embedded fonts should be used where they already sit, without duplicating them, while every other font still loads as it does today.

Right now ensureFontsLoaded walks a fixed list of font paths and hands each one to QFontDatabase::addApplicationFont by name. Loading by name reads the whole file into a new buffer, so a font compiled into the resource system ends up in memory twice. When a resource is stored with no compression, its bytes are already mapped and usable as they are. I can open a QResource on the path and check isValid() and compressionAlgorithm() == NoCompression. If both hold, I wrap the data with QByteArray::fromRawData, which makes no copy, and pass it to addApplicationFontFromData. The resource data lives for the life of the program, so the wrapped bytes stay valid.

If the resource is compressed, or the path is not a resource at all (for example a plain file), the code falls back to loading by name. That branch is needed because the bytes of a compressed resource are not usable font data. The id < 0 warning-and-continue path stays the same in both cases. A test should check that every listed font still gets a valid id and that its families are returned.